The proxy runs each accepted connection on a bare detached thread and tracks it with a hand-rolled counter and condition variable. A panic inside a relay thread is not routed through the project's panic handling, and the bookkeeping duplicates what the shared task facility already does. A waiter on the proxy's synced state also has to poll for an error. I want relays run under panic handling, the destructor to still wait for them, and errors to be reported to a waiter as they happen.

Today Start increments relays_ under relaysMu_, spawns a detached std::thread that calls handleConn with the moved unique_ptr connection, and decrements the count when the thread ends, notifying relaysDone_ once it reaches zero. The destructor calls Close and then waits on relaysDone_ until relays_ reaches zero. Nothing catches a failure that escapes handleConn, and the logger is only used for a non-OK Status. I plan to replace the counter and condition variable with a panichandler::Tasks member built from logger_. Go runs each relay, and Wait in ~Proxy joins them all.

The lambda passed to Go captures the connection. I expect Go takes a copyable callable, probably a std::function. A lambda holding a unique_ptr can't be copied, so the connection becomes a shared_ptr and handleConn takes a shared_ptr. That also fits track, which already works in shared_ptrs. relays_ has to be declared after everything the tasks touch, so it is destroyed first. The destructor still waits explicitly after Close, so ordering is covered either way, but I'll note it in the comment. relaysMu_ and relayConns_ stay for track.

For SyncedWaiting I'm adding OnError. It stores a hook and calls it at once if an error is already recorded. Error copies the hook under the lock and calls it outside the lock, after Done, so the hook can safely call back into the object. Only one hook is kept, so a second OnError call replaces the first. Tests should check that the destructor blocks until an in-flight relay finishes. They should also check that OnError fires when it is registered before an error and when it is registered after one.